Every positive training canvas we build today shows the face with image content all the way around it. Crops keep the face well inside, and whole-photo canvases continue by reflection where the photo ends. Real photos often cut a face close to an edge, so the detector never learns what a nearby image border looks like next to a face. I want a pool option, `--borders`, that gives the share of canvases cut so an image border lies close to the face. When it is set, whole-photo canvases should also end where their photo ends instead of being reflected. Pools built before the option must keep their fingerprint.

Right now `photocanvas` scales the photo down and cuts a square of `side` around the face at `left`/`top`, mirrored or not. Where that square runs past the photo it is filled by reflection. `buildpositivepool` then passes either that whole-photo canvas or a `cropcanvas` result on to glasses, beards, sharpening and degradation. Nothing anywhere produces a real edge near the face. `poolfingerprint` mixes in the options that affect the pool, and `maxsharpen` is added only when it differs from its default, so older pools keep their hash.

I add `borders` to `PoolOptions`, read it in `readpool`, and document it in the usage text. In `poolfingerprint` it is combined only when it is above zero, with its own xor tag, following the `maxsharpen` pattern. For whole-photo canvases I give `photocanvas` a `photoborders` flag that defaults to false, so other callers keep reflection. When the flag is set I work out which canvas columns really hold photo pixels and cut everything else away with `cutcanvas` from canvasborders.h. Canvas column k reads photo column left+k. The valid range is a = max(0, −left) to b = min(side, width − left). Mirrored, canvas column k reads photo column left+side−1−k, so the range flips to side−b .. side−a. Rows are simpler: max(0, −top) to min(side, height − top). I pass `f` as well, probably so the face coordinates can follow the cut.

Separately, with probability `o.borders`, every canvas (whole or cropped) gets `cutnearface` using the match ratio and `down`. This cut draws from its own `Random` seeded from `key`, so enabling it leaves the main `rng` sequence untouched. Glasses, eye size and mirroring therefore stay reproducible. I considered simply turning reflection off globally, but a probabilistic cut near the face is what actually puts borders into training. Dropping reflection alone only matters for faces near the photo's edge.

Tests should pin down several things. The fingerprint must be unchanged when `borders` is 0. Mirrored and unmirrored canvases should cut the same photo extent, for a face near the left edge and one near the right. A face fully inside should give no cut. With `borders` at 0, pool output must be identical to before. `cutnearface` and `cutcanvas` behaviour itself still needs a look in canvasborders.